BigKnob and FxDial each carry their own copy of the drag-gesture bookkeeping: opening a gesture on the first drag, closing it on mouse-up, and the double-click reset that must not nest a second begin/end inside an open drag. The copies are near-identical and can drift apart, so a fix to one control can easily miss the other. I want a single shared implementation, with each control's behaviour left exactly as it is.

Right now BigKnob::mouseDrag sets `dragging` and fires `onDragStart` once, on the first left-button drag. mouseUp clears `dragging` and fires `onDragEnd` only if a drag was open. mouseDoubleClick records whether a gesture is already open. If it is not, it wraps the reset in onDragStart/onDragEnd. If it is, the reset belongs to that gesture and no second begin or end fires. Either way it sets `value` and `dragStartValue` to `defaultValue` and calls `onChange`. FxDial has the same logic. The only differences are its pixel scale, that it measures the drag distance directly rather than through `dragPixels`, and that its mouseUp doesn't repaint.

I'll move these three pieces into a small `tggesture` namespace in a new shared header: beginDrag, endDrag and resetToDefault. They take the control's state and callbacks by reference, so each control keeps its own members and its own value mapping. A common base class would also work, but it would tie the two controls' hierarchies together just to share a few lines. Free functions are the lighter choice. The callbacks may be empty, so each helper has to check them before calling.

Tests should pin down three things. There is exactly one begin/end pair per drag. A double-click during an open drag fires no extra begin or end. A double-click while idle fires exactly one begin, one change and one end. The other controls probably have the same bookkeeping and still need a look.